Downscaling by a non-integer ratio takes too long on large pictures. For every destination pixel, the general averaging path works out again which source columns it covers and what each one weighs, even though those answers are the same on every row. Within a row it also recomputes each source row's weight once per destination column. I want this path to run noticeably faster. Exported pixels must stay byte-for-byte what they are today, because outputs are compared exactly and the rounding of this averaging is part of what is exported.

ReduceGeneral walks destination rows i from i0 to i1 and, inside each, destination columns j from j0 to j1. For every pair it forms x0, x1 and their floors to find the source columns xa..xb, clamping xb to srcW - 1. It then loops over the source rows ya..yb, recomputing each row's weight, and over the source columns, recomputing each column's weight. It multiplies the two, skips zero weights and accumulates into a double sum per channel. The column spans and weights depend only on j and r, not on i. So the same floors and conditionals are repeated once for every destination row, and each row weight is repeated once for every destination column. That repetition is where the time goes.

The comment at the top of this function is the constraint. The weights are formed and summed in double precision, rows then columns, and output depends on every rounding. So I keep the arithmetic identical and only hoist it out of the loops. Before the row loop I compute one entry per destination column: the first source column, where its weights start, and how many there are, with the weights stored in order in one flat array. The same expressions produce each weight, so every value is bit-identical. I keep the per-pixel multiply of row weight by column weight with the operands in the same order, the zero-weight skip, and the y-then-x accumulation order. The sums therefore do not change. I considered precomputing full 2-D weight products per pixel. That would cost far more memory, and it saves little over caching the two 1-D factors.

Row weights get a small fixed array of 64 doubles, filled once per destination row. A row can span more than 63 source rows only at ratios this code has no use for. Rather than sizing a buffer for that case, I fall back to computing the weight inline whenever yb - ya is 64 or more, using the same lambda so the value is identical either way. The column storage is thread_local vectors, cleared on entry. That avoids an allocation per call and keeps concurrent reductions on different threads from sharing state. The row pointer now starts at the span's first column, so the inner index runs from zero over the span's count.

The edge cases need care. When xb ends up below xa after clamping at the right border, the count must be zero, so I take the maximum with zero rather than letting the subtraction wrap in size_t. The weight condition still tests against int64_t(fx1) and not the clamped xb, so that a clamped last column keeps its full weight as before. When the source column of x1 falls exactly on a whole number, fx1's weight is zero and the skip still applies. Nothing outside this function should need to change. Callers pass the same arguments and get the same bytes.

A test should reduce a set of images and compare every output byte against results from the current code. It should cover several N values and non-integer ratios both just above and well above 1. It should include sizes where the last destination column or row is clamped at the source border, and a ratio large enough that a row spans 65 or more source rows, so that the fallback path is exercised. It should also call the function repeatedly with different widths on one thread, to confirm that the reused buffers are cleared properly.